When an installation finds no C:/autoexec.bat and creates one just to hold its KAVRO lines, uninstalling removes those lines but leaves an empty file behind. Uninstall should delete the file when the installation created it and nothing else has been added since. To do that, the install log has to record that the installation created the file.

The log model holds the autoexec lines the installation added, but not whether that save created the file, so uninstall cannot tell an empty file it made from one the user already had. I am adding an `autoexecMade` fact. `text()` writes it as its own "autoexec made" line after the added lines, `parse` reads it back, and `sameFacts` compares it. Without that comparison, a run that only changes this fact would count as unchanged, and the logger would skip rewriting the log. Old logs have no such line, so they parse as false and keep the current behaviour of editing the file in place.

Parsing needs care. The current branch calls `takeWord(rest)` inside the condition. It probably consumes the word from `rest` even when the word is not "added", which would leave nothing for a later "made" check. So I test the "added " prefix without changing `rest` and take the remainder as the line. This probably also keeps any leading spaces in the added line, where `takeWord` may have dropped them. One case still needs a look: an empty added line, where trailing whitespace might be trimmed before this point. Tests should round-trip a log with "made" through `text` and `parse`, parse an old log with no "made" line, check that two logs differing only in `autoexecMade` are not `sameFacts`, and round-trip an added line that starts with spaces.